When the alarm journal cannot be written, the user is never told. Alarm history is then silently lost. The main window should say so once in its status line, with the reason, just as it already does when the settings cannot be saved.

Today StatusLine::Kind has a SettingsNotSaved kind whose text carries the reason. MeterView sets settingsProblem_ from Settings::WriteFailed, starts settingsNotice_, and Status() always reports that problem as SettingsNotSaved. A journal failure from the alarm engine has nowhere to go. I considered reusing SettingsNotSaved with a different reason string. That would make StatusText print "The settings cannot be saved: …" for a journal problem, which is misleading. So I'm adding a separate Kind next to SettingsNotSaved, with its own sentence in StatusText. MeterView gets to remember which kind its current notice is.

The notice slot is shared, so whichever failure comes last wins the line. Only the main window listens to AlarmEngine::JournalFailed, so meter windows don't repeat the notice. The WriteFailed handler must now set its kind explicitly, or it would keep showing the journal kind after a journal failure. A test should raise JournalFailed on the main view and check the kind and text. It should also check that a later settings failure switches the kind back to SettingsNotSaved.